The decision setup window's batch ranking waits a fixed 50 ms after each strategy's test answer before it asks for the next one. On a user-defined run or an optimisation, that delay adds up to a visible stall. The wait should go, so a ranking costs only its decision passes. Tests and the benchmark should run the same path users get.

Today TFormDecisionSetup keeps an m_pacing member that starts at kPacingMs, which is 50. RunBatch starts m_runAll with it, and TakeTestResult starts it again for each Step::More. So every strategy in a batch pays that wait. The unit test and the BM_TodayRanking benchmark both call setPacing(0) to get past it. That means the thing they measure is not what a user runs. The wait does nothing useful. A zero-interval single-shot start already yields to the event queue, and label and progress redraws have their own throttle through kStepFrameMs. So I set kPacingMs to 0, and both start calls use it directly.

I could keep the setter and only change its default. But then an override stays that nothing needs, and tests and production could still split apart. So I remove setPacing and m_pacing, drop their uses from the test fixture and the benchmark, and fix the benchmark's header comment. I also need to check for other callers of setPacing. The decision-setup tests should still pin down that a batch runs to completion and files every answer, now with no override.